Walking a folder with all subfolders follows links to folders anywhere, including outside the given folder. It also lists a folder reached by two routes only once. A walk should stay within the given folder and list every route, and any loop must still end.

Today GetFiles with soAllDirectories keeps one global set of visited folders by device and inode in Walk. readFolder refuses any folder already in that set. This ends loops, but it has two side effects. A second route into the same folder, such as cu.sublink pointing at sub, adds nothing. A link like ext pointing to ../outside pulls in files from outside the tree. I want to replace the global set with the folders currently on the way down. Re-entering one of those is a loop and stops. Reaching a folder again by a sibling route is allowed and lists it under that path. I also want to follow a link to a folder only when its realpath equals the resolved top or lies under it. That takes a prefix check with a separator, plus special handling for "/".

Links to files still count as files wherever they point, like cu.far. If a path cannot be resolved, it is not inside. readFolder becomes a plain bool that optionally reports the folder's id. The header comment has to describe the new rules. The tests need the model walk updated to match. They should also check that the tree with loops finishes under a hang guard, that ext adds nothing, that cu.far is listed, and that sub shows up under both routes.